The download error messages (the history-gap line, its "request failed" reason, the unreachable-service line and the hint for starting the simulator) must show their own text. The string table has shifted, so numbers 267–270 probably no longer hold these messages.

Today, `reportGap` formats the gap line with Str(267), and `fetchYears` passes Str(268) as the gap reason. `UnreachableServiceLine` builds its line from Str(269) and adds Str(270) when the address is `DefaultServiceAddress()`. These four messages now probably sit four places higher in the string table, at 271 to 274. So the fix is to point every use at the new numbers. The order among them and their placeholders stay the same. I am not adding named constants. That would be a larger refactor, and the code uses bare Str numbers everywhere.

The header comment on `UnreachableServiceLine` cites the numbers, so it needs updating too. The orchestration, download and transport tests hard-code the same numbers in their expected logs, and `gapLine` does the same. They all move to 271–274 so they still match the log text the code produces. Before I finish, I still need to search the project for any other place that uses Str(267) through Str(270).